Building a model choice cannot be told where the data tables live, so the command-line tool and the Python module cannot each point it at the tables shipped alongside them. Each should find its own installed tables, whatever directory it is run from.

Right now `choose` builds each `ModelChoice` from just the model, the command's channel and the matching settings. The Python binding does the same with `*m`, `*c` and `settings_of(*m, kw)`. Nothing in either call says where the data tables are. That matters because the two frontends are installed differently. The executable should look for tables relative to itself, and the Python module relative to where it was imported from. One default baked into `ModelChoice` can't suit both.

My plan is to make the table location an explicit constructor argument. The command-line path passes a location derived from the program, and the binding passes one derived from the module. Both helpers live in a shared data-files header in the frontend. That keeps `ModelChoice` free of process-specific lookup and lets tests hand it any directory. Reading a process-wide global or environment variable inside `ModelChoice` would hide the dependency and make the two frontends step on each other.

The `SettingsError` handling around the construction stays as it is. I still need to check whether a missing or unreadable table directory produces a clear error, and whether that error escapes that catch.

Tests should run the CLI from an unrelated working directory and still get results. The Python module should also build a model when imported from its installed location. Finally, a `ModelChoice` given a bogus path should fail with a readable message.